Form95 and Form96 each build the same ninety-tile number board by hand: ten tiles per row, tight spacing, and a click handler per tile. Any tweak to the board's look or wiring has to be made twice, and the two copies can drift apart. I want one shared way to build the board.

Today both dialog constructors run the same loop. It makes a QGridLayout with spacing 3, then for n from 1 to 90 it calls nuovaTessera(n, this), stores the tile in tessera_[n-1], places it at row (n-1)/10 and column (n-1)%10, and connects clicked to a lambda that calls cliccaTessera(n). The only difference between the two copies is which dialog owns them. I'll lift this loop into a free function in the karvel namespace, next to nuovaTessera and coloraTessera. It takes the parent window, a reference to the caller's 90-slot array, and a std::function<void(int)> for the click, and it returns the grid so each caller can still add it to its own layout.

I'm choosing a callback over a shared base class. Form95 and Form96 probably differ in too much else for a base class to be worth it, and the callback keeps cliccaTessera private. The connect still uses finestra as the context object, so the connections stay tied to the dialog's lifetime as they are now. The header needs <functional> and a forward declaration of QGridLayout. A test should check that tile n sits at the expected cell, is stored at index n-1, and that clicking it passes n.